When unpacking a downloaded table fails, the failure box and the unpacker's `detail()` do not name the table the user asked for cleanly. The packed download has already been moved aside, and the inner unpack resets the unpacker onto that aside name. The message then carries the aside path, prefixed once more with the table path. The unpacker's remembered path is also left pointing at the aside file. Failure details should name the requested table once, still note when the download stays under its aside name, and the download should still be put back before the box appears.

Today `bfUnpackTable` renames the download to an aside name and opens a `ReplacementFile` over the original name. It then calls the public `UnpackFile(aside, dbi_name, ...)`. That call begins with `Reset(packed_path)`, so any `Fail` inside it describes the aside file. On failure, `give_back` copies `detail_` and rebuilds it as `path + ": " + detail`, which probably yields a doubled prefix naming two files. Only once the inner unpack succeeds does the code restore `path_ = path`, before the commit, so a failed unpack leaves the unpacker describing the aside file. The cause is that the reset sits in the same entry point that `bfUnpackTable` reuses.

I want to split `UnpackFile` into the reset plus a private `Unpack` that does the work and reports against whatever path the last `Reset` named. `bfUnpackTable` calls `Unpack` directly, so its failures are already phrased against `path`, and the `path_` fix-up is no longer needed. With that, the `give_back` lambda, which re-prefixed and copied details, has nothing left to do. I would rather fall through to one tail: abandon the part file, rename the aside file back, and append "; the download stays as" plus the aside name only if that rename fails. Then show the box and return `result_`. Open failures and commit failures go through `Fail` with "cannot write" and the download name, so all three failure paths share the same tail. This relies on `Fail` not showing the box itself, which I should confirm.

The benchmark calls `bfUnpackTable` and re-spills the download every iteration. It would be simpler to drive `UnpackFile` into a `ReplacementFile` directly. A test should pin three things: a corrupt packed file yields a `detail()` that names the table path once and never the aside name; the download is back under its own name afterwards; and a commit failure reports "cannot write".